The fuzz target that evaluates arbitrary bytes as Kel source, the way the console evaluates a typed line, holds all of its harness machinery in the one source file. That machinery covers refusing words that reach files, the terminal or other processes, the scratch folder, restoring globals between inputs, the CPU-time budget that trips the stack guard, and the filter for legitimately long runs. A second target that feeds the interpreter differently would have to copy all of it, and the copies would drift apart. The sandbox and budget should be shared, so that every target gets the same isolation and the same limits.

Today this target does everything itself. LLVMFuzzerInitialize calls platform::init, makes a /tmp/kel-fuzz-XXXXXX scratch directory and chdirs into it, installs the SIGVTALRM handler on_budget, and boots the environment on the interpreter thread. boot_thread evaluates the kRefuse script, which rebinds quit, write, call, read and the other listed words to fuzz-refused. It then snapshots the global context's values into a rooted node. Each input runs in input_thread: it loads the bytes with lexer::load, arms a 300000-microsecond virtual timer, evaluates under a try frame through guarded, disarms the timer, puts back platform::stack_limit, clears the tracing flags and calls restore_globals. LLVMFuzzerTestOneInput first drops anything over 4096 bytes and anything long_run flags.

Almost none of this is about this target in particular. The only target-specific step is how the input bytes become a code block: here they go straight through lexer::load. Everything else is the sandbox every Kel fuzz target needs. So I want to move it into a shared environment.h under a fuzz_env namespace. It would provide initialize for the scratch directory, the signal handler, the boot and the snapshot; long_run for the input filter; and run, which takes a loader callback and does the arm, eval, disarm and restore cycle on the interpreter thread. I am choosing a plain function-pointer loader over a template or a subclass hook because it keeps the header's interface small. It also lets the try frame stay wrapped around the load and the evaluation, and the timer around the evaluation alone, exactly as they are now. This target then shrinks to a load_code function that calls lexer::load, plus the two libFuzzer entry points.

initialize gets a third string argument, and this target passes an empty one. I intend that to be extra setup source evaluated after the refusal script and before the snapshot. Then another target can add or rebind words and have them restored after every input too. Whether that argument is needed now is debatable, but it costs little and avoids changing every caller later.

The order inside run has to stay exactly as it is. saved_limit is captured and expired reset before evaluation. The timer is armed only after lexing, so a slow load does not use the budget, which is what the current code does. The timer is disarmed before stack_limit is put back, because otherwise a late signal could overwrite the restored limit. restore_globals must still clear slots added past snapshot_count to unset. The static state (snapshot, snapshot_count, saved_limit, expired) moves into the header's implementation and must exist only once across translation units. So it either goes in a matching .cc or becomes inline variables. I need to check how the build links the fuzz targets before I pick.

Some things stay in this file. The 4096-byte size cap remains in LLVMFuzzerTestOneInput, though it could be argued it belongs in the shared code. long_run keeps its word list and its digit-run heuristic unchanged, now reached as fuzz_env::long_run. The fuzz target build rules probably need updating so the new header, and a source file if there is one, are compiled in.

To check this, I would run the existing corpus through the target before and after and confirm that the same inputs are accepted or skipped. A loop such as `while [true] [1]` must still end through the budget and not hang. A refused word like `write` must still raise an error. A global set by one input must be gone in the next. Writing a file by a relative path must still be refused, and the scratch directory must be removed at exit.